Opening a file whose last path component is a symbolic link should write to the file that the link leads to, or create it if the target does not exist yet. The target's folder should be judged exactly as the folder of a directly named file is. Today the final link goes through a separate whole-path resolution instead. Chains of links must stay bounded.

Today `File::open` picks its way in by mode. `CreateNew` uses `throughTheDoor(nativePath)`, and every other mode uses `throughTheDoorToTheEnd(nativePath)`. If `openIn` fails with `ELOOP`, it simply tries again with the same `nativePath`, up to `RealPath::kMostLinks` retries. Each retry repeats the same resolution of the whole path. So the folder where the written file really lands is reached by a different route than a plain file's folder, and the loop never moves on to the link's target.

I want one route instead. I always go in with `throughTheDoor(path)`, so the folder is opened and the last name is looked up inside it. The opening then refuses a link at the end with `ELOOP`. For modes other than `CreateNew`, I then resolve that one path with `RealPath::of(path)` and continue the loop with `reach->path()`. This judges the target's folder in turn, the same way as any other folder.

The loop has two new exits. If `RealPath::of` gives nothing, I return false. If `links` reaches `RealPath::kMostLinks`, I also return false, so a cycle of links ends. `m_path` and error reporting keep using `nativePath`, so callers still see the name they passed in.

`CreateNew` still returns at once on a link. `throughTheDoorToTheEnd` may have no callers left, which I need to check.

Tests should cover several cases:
- a link to an existing file, which should write that file
- a dangling link, which should create the target
- a chain of links to a file in another folder
- a cycle of links, which should fail
- `CreateNew` on a link, which should be refused